The tree's header keeps pointers to its picture list and pop-up menu, but nothing tells it when either of them is freed. After deleting the list or menu, painting the header or right-clicking it uses a dangling pointer. A related problem affects the tree itself. When the tree and its header, or two of the tree's own slots, share a list or menu, changing one slot can stop the tree being told that the component was freed, even though another slot still uses it. Freed lists and menus should simply be forgotten, and the header should keep working.

Today the tree's setters for Images, StateImages and CustomCheckImages each handle free notification by themselves. Each one calls FreeNotification on the new value and RemoveFreeNotification on the old one. SetImages and SetStateImages only check each other before removing. SetCustomCheckImages checks nothing. The header's SetImages only stores the pointer and invalidates. Its SetPopupMenu is an inline assignment. So nothing ever asks to be told when the header's list or menu dies. For the tree's own menu, the base control's SetPopupMenu probably takes care of notification, but only with the tree's own slot in mind.

The cause is that one component can be held by several slots, while the notification is registered once for the component. Dropping it from one slot must not unregister it if another slot still holds it. The pairwise checks in SetImages and SetStateImages are a partial version of this rule. They miss the check-image list, and they miss everything the header holds. I want one rule that every slot follows: subscribe the new value, and unsubscribe the old one only if no slot still refers to it.

So I'll give the tree a single refersTo check that covers all six slots: the three image lists, the tree's PopupMenu(), and the header's Images() and PopupMenu(). A referenceChanged(Old, New) helper applies the rule. Each setter stores the new value first and calls the helper afterwards, so that refersTo sees the current state. The header's SetImages and SetPopupMenu become real setters that call back into their owner. Header::Assign copies both fields from another header, so it must note the old values first and report both changes at the end. The tree's menu is a special case because the base control does its own unsubscribing. I'll add a SetPopupMenu on the tree that calls the base version and then subscribes the old menu again if the header still shows it. Because it unsubscribes and then subscribes again, this relies on FreeNotification being harmless to repeat. That is probably true, but I need to check it.

Notification also has to clear the header's fields. The header gets ComponentFreed, which nulls its Images and PopupMenu when they match the freed component and reports whether either matched. When one did and the tree isn't being destroyed, the tree invalidates the header (NoColumn) before the usual window invalidate.

Edge cases to keep in mind. Old equal to New is already filtered out by the setters and by the Old != New check in referenceChanged. A component held by both the tree and the header must stay subscribed whichever side lets go first. Clearing a slot to null must not subscribe anything.

The test should give the header a list and a menu and right-click to confirm that the menu shows. Then it should delete the list and menu and check that both getters return null, that painting the header in the frame works, and that a right click shows no menu but still fires OnHeaderMouseUp. It should then share the list and menu between the tree and the header, clear the tree's side, delete both components, and check that the header forgot them. Finally it should do the reverse, with the header clearing its side and the tree forgetting them.